The layout test tours every registered screen. It reports controls outside their window, controls on top of each other, and cut labels, buttons and column titles. It misses other faults users hit on small screens. A list can show only one or two rows. A list can push its name column or its typed-in columns off to the right. A read-only field can be too narrow for the text it holds. A date box can stretch across a whole row. A character can be one the font draws as nothing.

A few key lists need their first-read columns whole without scrolling. Parts of a screen that appear only after ticking a box are never checked at all. The test should catch all of this, and the checker should still be proved on a screen broken on purpose.

Today the test opens each screen the way the menus do, at one screen size. For every page it calls LayoutCheck::faults and LayoutCheck::windowFault and records what they report against KnownFaults. The self-test builds a BrokenScreen in two forms. The clean one must report nothing, and the broken one must report every planted fault. That screen is tiny, 500x300. It has no list with typed columns, no read-only field, no date and no odd character, so none of the new checks could be proved on it.

The general rules belong in the layout checker, since every screen should obey them. The rules are: three rows at least, the name and editable columns in view, read-only fields wide enough, date edits not stretched, and no blank glyphs. The checker now has checkList, which uses namesAName and rowHeight. Glyphs get their own glyphFaults call, which I record next to faults in checkWindow.

Some rules are not general. They are per screen: for instance, on TfrmSale's wwDBGrid1 the columns 通用名, 规格, 库存量 and 零售价 must show whole. Those go in a small table, ReadFirst, in this test. The columnsOutOfView helper finds the named visible list under the root and checks each title's column. If a title is missing, or its right edge passes the viewport width, it reports it.

I pass the screen name as the first word of the "where" string, because where can carry a page suffix. A list in the table might never be shown, for example after a rename, or on a page not reached. So I record each list that is seen, and report any that is never seen in the final tally. A typo in the table then cannot pass silently.

Parts shown only by a choice, like CB_Plan on TfrmStorageQuery, need a second visit. I thought of clicking the box during the first tour. But that would disturb the pages visited after it, so I revisit the screen with ScreenTour::visitScreen. I act only on the first callback, guarded with std::exchange. Before clicking, I bring the button's page forward by walking its parents up to a QTabWidget. Then I click, check the window labelled with the button's text, and click again to restore it.

BrokenScreen gains a line grid named gridLines. It has eight columns, only 数量 is editable, and the later columns are set to fixed widths. It also gains a read-only edtName with a minimum width and a QDateEdit dtpEnd beside a trailing stretch.

The broken form plants one fault for each new check:
- it adds a label with U+0378, an unassigned code point that no font draws;
- it moves section 0 to the end twice, pushing both the name column and the quantity column right, and widens the others to 160;
- it cuts the grid's height to its header plus 30;
- it fixes the name field at 60;
- it moves the row's stretch onto the date.

With more content the screen needs room, so both forms become 900x640. The stray button moves to x=860 so it still lies past the right edge. For the clean form I use QVERIFY2 with the joined faults, so a failure names them.

The test should pin each message prefix: "gridLines: shows … fewer than 3", the typed-column and name-column lines, and the edtName line naming 复方氨酚烷胺胶囊. It should also check that glyphFaults returns exactly one line, for lblSign, on the broken form and none on the clean one.